On a large job over many files, the command-line tool spends noticeable time on page faults. It makes a small allocation or two per file, megabytes in all, and each fresh heap page faults on its first touch. On virtual machines each fault costs some microseconds, which adds up. Where the system hands out huge pages on request, the heap's room ahead should be backed by them so the fault cost drops a lot. Jobs that use little memory should pay next to nothing extra.

Today, on glibc, main sets M_TOP_PAD to 16 MiB, so the heap grows in large steps and takes address space ahead of use. That saves system calls, but every 4 KiB page in that room still faults on first write. Large runs of small allocations per file keep walking into fresh pages. The fix is to advise that room with MADV_HUGEPAGE, so one fault covers 2 MiB. That helps where transparent huge pages are in madvise mode.

The padded room only exists after the heap has grown once, so I first force growth. I malloc a block the heap cannot yet hold and free it, storing it through a static volatile pointer so the pair is not optimised away. After that, sbrk(0) gives the heap end and mallinfo2().keepcost gives the free top. I round the start up and the end down to 2 MiB boundaries and madvise only if a whole huge page fits. I bail out if the room is under two huge pages, or if it exceeds the end address, which would be nonsense. This is a best-effort hint, so I ignore madvise failures. I considered advising memory at each allocation, or using a custom arena, but one call at startup on the existing top pad is the smallest step. A small job never touches the advised room and pays one system call. All of this stays under the __GLIBC__ guard, with sys/mman.h and unistd.h added there.

A test can't easily measure faults. It should at least check that startup still works, and probably that the advised range is aligned and lies inside the heap.